Dumping the raw data of a large file keeps every page it has passed over resident, so memory use grows with the size of the data dumped until it covers the whole range. A long dump should keep a small, bounded footprint without changing its output.

Today dump_raw_data walks the data from start to end through the file's ByteView. Each page it touches stays mapped into the process, so resident memory climbs steadily for big sections. Bytes behind the open line are not read again, but line_start marks where the open line began, and that line's bytes may still be needed when it is finished. So I only give back memory below line_start, never the open line. I do it in steps of kReleaseStep (1 MiB) with a running `released` mark, rather than once per line, so the system call stays rare.

This needs support in other files. ByteView gets a file_mapping flag that sub() carries over, open_entry sets it for mapped files, and release() does nothing for ordinary memory. The page release rounds inward to whole pages, so partial pages at the edges stay resident. That is harmless, and the final stretch shorter than one step is simply not released. Because the mapping is private and read-only, dropped pages refill from the file. Tests should check that a dump across several MiB gives exactly the same output as before, and that release leaves bytes in ordinary memory untouched.